The moon window renders its picture and cuts its circular shape without regard to the screen's device pixel ratio. On high-DPI displays, or after the window is dragged to a screen with a different scale, the moon can look blurry or the round outline can be misaligned. The picture and the circular mask should follow the ratio of whatever screen the window is on: when it first appears, when it moves to another screen, and when that screen's scale changes.

Right now MoonWindow builds its picture and shape from resize and load handling, probably at a single fixed scale. It has no notion of which screen it sits on, so nothing happens when the device pixel ratio changes. MoonPicture paints through paintEvent, and the only hooks out of it are the mouse callbacks. I want one public entry point on MoonWindow, SyncPixelRatio, that rebuilds the picture for the current screen's ratio and recuts the circular mask. It should also be reachable directly so tests can drive it. To trigger it on its own I'll override event() to catch show and screen-change events. A private WatchScreen then hooks the native QWindow's screen and connects to that screen's logical-DPI change. I keep the watched QWindow pointer and the connection handle so I can drop the old connection when the screen changes, and avoid piling up duplicates.

Edge cases: the native QWindow may not exist until the window first shows, so watching has to start there and not in the constructor. Moving between two screens with the same ratio should ideally not rebuild anything. For tests I'm adding an onPaintRatio callback to MoonPicture that reports the ratio each paint used. A test can then check that after SyncPixelRatio the picture paints at the screen's ratio, and that the mask still matches the circle at that scale. The implementation file needs to pull in QWindow and QScreen.